Drawing an ellipse outline reads row bounds that may never have been written. When the per-row query leaves its outputs alone, the result depends on leftover stack values, and optimizing builds may warn about maybe-uninitialized use. I want deterministic output and a build free of those warnings.

In DrawEllipse, each clipped row from y0 to y1 asks e.row(y, &f, &l) for its span and ignores the returned flag. It then derives the interior from f and l. For the rows above and below, it calls e.row(ny, &of, &ol) and reads of and ol only when that call returns true. If row() leaves its outputs untouched when it reports no span, then f and l are indeterminate on that path. of and ol are safe in practice, but the compiler cannot prove that and probably warns about them.

The fix is to give every one of these variables a starting value. I set f = 0 and l = -1 so that an unwritten row reads as empty, with the last column before the first. I set of and ol to 0 just to quiet the warning. I prefer this to restructuring the loop around the first call's return value, because it keeps the control flow unchanged. I still need to check how the rest of the loop treats l < f, so that an empty row draws nothing. A test should render an ellipse whose top or bottom rows fall partly outside the shape or the clip, and pin the exact pixels, so the output stays the same from build to build.